The fault-injecting file system used in tests has fallen behind the file system interface. The interface now offers link status, the standard streams, locked reads, create-only-if-new, opening an existing file, a copy done by the system itself, and creating and closing an output file. None of these can be made to fail on a planned call, so the error paths around them go untested. The wrapper should cover every such operation under a fitting call kind, pass everything else through unchanged, and keep its existing behaviour: a failed close still closes the file.

Today `FaultyFileSystem` derives straight from `FileSystem`, keeps the inner system as the reference `inner_`, and forwards each call itself, even `style()`. Each override other than `style()` asks the shared `FaultLog` whether this call of its kind is the planned failure. If it is, the override returns the empty or failing value. If not, it calls the inner system. `openRead` and `create` wrap the files they return in `FaultyFile`, so reads, writes, seeks and closes on those files are counted too. The interface has since changed: `openRead` takes a lock, `create` is gone in favour of `createNew(path, existed)` and `openExisting`, and there are new operations for link status, the standard streams, a copy inside the system, and creating and closing output.

I'll base the class on `FileSystemWrapper`, so the inner system is reached through `inner()` and anything I don't override passes through untouched. That lets me drop the hand-written `style()` forwarding, and the wrapper stops needing edits for operations that have no fault worth planning. Every file handed back goes through one small `wrapped` helper that returns null for a null file, replacing the repeated null check and `make_unique`.

The operations fit the existing kinds. `linkStatus` and `standardStreams` are status calls, and a failure shows as nothing there or no streams. `openExisting` is an open. `createNew` and `createOutput` are creates and report through `changed` as `create` did. `createNew` sets `existed` to false before it can fail, so the caller never reads a stale flag.

`copy` is the awkward one. It receives `File&` arguments that are really our `FaultyFile`s, and the inner system must see its own files. I cast them back to `FaultyFile` and pass their inner files through a new `inner()` accessor. I also add `path()` so a fault can name the file. This cast relies on callers only handing us files this system opened, which I believe is the contract but still worth a look. I count the copy as a read of the source and then a write of the target, returning `readError` or `writeError` with nothing copied. I report a change only when the inner copy succeeded.

For `closeOutput` I don't want a second copy of the close-failure rule, where the inner file is closed even though an error is reported. So `close()` becomes a template `closeWith(closing)` that marks the file closed, checks for the fault, and always runs `closing` on the inner file. Plain `close` passes a lambda calling `inner.close()`. `closeOutput` passes one calling the inner system's `closeOutput` on the inner file. Both therefore count as close calls.

The header comment listing which calls each kind covers has to grow with this. Any callers of the old `create` elsewhere probably need a look too. Tests should pin down several things. Each new operation fails on its planned call number and is counted under its kind. A copy's read fault comes before its write fault and neither touches the target. `existed` is false after a failed `createNew`. A failing `closeOutput` still leaves the inner output closed, so the open-file count drops. Operations not overridden still reach the inner system unchanged.